When a decision file cannot be opened, the message the program shows names the file twice. The reader already puts the path into its error (and for bad content adds its own "Файл «…» не открыт."), and the window then wraps that in another "Файл «…» не открыт: …". The command-line tools show the reader's text as it comes, so the two front ends phrase the same refusal differently. Every refusal should read the same way in the window and on the command line: "Файл «name» не открыт." followed by the reason, with the file named exactly once.

Right now `readDecisionFile` writes the path into every refusal it makes: "Файл «%1» не найден", "«%1» не является обычным файлом", the size and open/read failures. For content it falls back on `readDecision` and prefixes that error with "Файл «%1» не открыт. %2". `DocumentController::load` and `mergeGroup` then wrap `result.error` in "Файл «%1» не открыт: %2" with the native-separator path, so the name appears twice and sometimes so does "не открыт". `computeFile` and `merge` pass `read.error` straight to `refuse`, so the command line gets yet another form. The second open failure also uses `file.errorString()`, while the first one uses `WholeFile::reason(file)`, so they are inconsistent.

One fix the code suggests is to keep the path inside the reader and have callers show the error unchanged. But the window wants `QDir::toNativeSeparators(path)` while the reader only knows the raw path, and `readDecision` errors carry no path at all. So the reader should return the bare reason: "Такого файла нет", "Это не обычный файл", "Он слишком велик для файла решения (%1 байт, допустимо до %2)", "Не удалось открыть: %1", "Не удалось прочитать: %1". For bad content it should return `readDecision(bytes)` untouched. The sentence that names the file goes into one shared function, `notOpenedText(path, reason)`, declared next to the reader. Both front ends call it with whatever form of the path they want to show. Both open failures should go through `WholeFile::reason` so that the same condition gets the same wording. The header comment also has to say that the error is now the reason alone.

All four call sites have to change together. If any of them keeps showing `read.error` directly, its message loses the file name completely. Any other callers of `readDecisionFile` probably need the same check.

The tests should compare whole strings rather than look for fragments. `fileRefused` should pin the exact reason for each case (missing, folder, fifo, huge with the real byte counts, bad content giving "Файл пуст", a symlink loop) and check that `notOpenedText` puts them together as "Файл «%1» не открыт. %2". The window test for a refused file should compare the shown error with `notOpenedText` of the native path and `readDecision(contents).error`, and count the file name exactly once. A few more `refused_data` rows, such as a long row and a diagonal " 1", also help keep the content reasons exact.